When a batch starts, one row's output name can point at a share that has stopped answering, for example when the name is the mount point of a silent share inside an ordinary local output folder. Today that single stall appears to hold up naming for every row, so rows whose outputs answer normally never convert. Only that row should wait. The other rows in the same folder should still get their own free output names and convert to the end. Once the share goes away, the user should be able to stop or finish the run and get the form back to idle.

This suite already covers an output folder on a share that stops answering. It checks that an add of files that answer gives its row at once with the name the other rows leave free, and that 开始 settles that name against the folder once the folder answers. It does not cover a single row whose output path stalls inside a folder that otherwise answers. I suspect the start path names its rows one after another. If so, one output check that never returns blocks every row behind it, and the batch never reaches the engine. I still need to read that code to confirm it.

I want each row's output naming to wait on its own, with a row joining the run as soon as its name is settled. The tests should then expect the task inputs in no fixed order, since rows join in the order their names come. I considered a timeout on each output check that skips a slow row. I am not taking it, because it fails rows that would have answered, and the other rows still sit through the timeout.

There are edge cases to keep in mind. The rows waiting and the rows being named share one folder, so the free-name choice for b and c must stay correct while a is still pending. Row a should keep a.wmv and show no progress rather than an error. After the share ends, row a may finish naming and join the run, or the batch may already be done. The test therefore waits for either btnClear to be enabled or three tasks to exist. It then clicks skSkinButton10 and waits for btnClear again, so that no stalled work stays behind. The header comment of the file needs rewording to cover this new case alongside the add case.

The new test should use a local folder with three rows, and mount a stalled share at a.wmv that has been forgotten by the system. It should assert that only b.mkv and c.mkv reach the engine. It should check progress of "", 100% and 100%, and output names of a.wmv, b.wmv and c.wmv. It should also assert that the rescue helper was never needed, because needing it means the other rows waited on the share. If the share cannot be mounted, the test skips with the reason it was refused.